The material tests check which kinds write a forced colour back, but only piecemeal. Nothing confirms, across every description kind from 1 to 6, that a material's written record is exactly its description's own record. Nothing confirms either that the forced colour shows up in the bytes only for the kinds that own it. A sweep over all kinds is wanted, so a regression in any one kind is caught and traced to it.

An existing test, ForcedColourIsWrittenBackOnlyByTheKindsThatOwnIt, exercises forced colour write-back, and it ends by checking that a material with no description writes nothing. From the case split I want, kinds 1, 3 and 4 take the forced colour and 2, 5 and 6 don't. I would rather cover every kind in one table-driven loop than add six near-identical tests. Each case creates the description with CreateExpMaterial, adopts it, wraps it with Make, and sets a forced colour with non-default channels (0.25, 0.5, 0.75, 0.5) so the bytes can't match by accident.

The test pins down two things. First, the material's written output equals what the description itself writes through qxtest::Written, since the description tests already hold the golden bytes. Second, the little-endian colour encoding from LeRecord().Color appears in the output exactly when the kind takes the forced colour. Searching the output for that substring is cheap and works for both directions. Streaming the kind into each expectation makes any failure name the kind at fault.